Several test sources each define their own file-reading helper under the same name, `readFile`, with slightly different signatures and open modes. That probably blocks building these tests together in one translation unit, for example in a combined or unity build, where the duplicate names would collide. Each test file should keep reading files exactly as it does now, while its helper name stays distinct from the others.

In this test file, `readFile` takes an `fs::path`, opens it in binary mode and returns the whole contents. The two zlog tests use it on `logPath_` and strip the timestamp before comparing. The other test files each carry a `readFile` of their own, taking a `const std::string&`, some in binary mode and some not. Once these sources share a translation unit, two identical `std::string` overloads would be redefinitions. The `fs::path` one would at best sit as a confusing overload beside them. I am inferring that combined builds are the motive; the build setup still needs a look to confirm it.

One shared helper in the test support code is the obvious alternative. I am not taking it, because the copies differ in open mode and parameter type, and merging them could quietly change what some assertions compare. Instead each file gets a distinct local name. Here that is `readLog`, since every caller reads the log file. The body, the binary mode and the `withoutTime` comparisons stay the same. No new test is needed: the existing assertions must pass unchanged. I should also check that no other file here still defines `readFile`.